If a pause arrives right after the listener is moved to a new place whose bytes have not come yet, the stream can still report playing, so the pause does not hold the room's place and the resume lands in the wrong spot. Pause and resume should stay in step with the room in that window too, and the landing tests should check it reliably.

Right now `pause_song` calls `seek_to_server()` only when the stream's state is `StreamState::stalled`. A stream that `seek_to_server()` has just moved may still report `playing`, because its reader may not have found its bytes missing yet. In that case the pause is treated as a pause of a playing stream, and the room's place is not held. I could wait for the reader to report the stall, but that depends on timing. Instead I plan to have `seek_to_server()` record the stream it moved and the position it set (`moved_stream_`, `moved_to_`). Then `pause_song` also re-seeks when the stream is that same stream, reports playing, and `get_position` still equals the recorded position. A stream that has really started playing will have moved off that position, so it still pauses where it is.

In the landing tests, each `wait_for` condition is looser than the `EXPECT_NEAR` that follows it. Waiting for a value above 20.4 can return while `heard_at()` is still more than 0.05 below 20.5, which makes the check flaky. I want the waits to require 20.45 and 20.65, the lower edges of the tolerances. The pause-during-wait test then pins down that the resume lands at about 20.7.